Reading dates from the database is slower than it should be. With TZ unset, the C library goes back to the system zone file on every local-time conversion, which costs a file system call per date on every row. We want local-time conversions to be cheap for the whole process, but no wall-clock time may change meaning, in summer time or winter time. A TZ the user has already set must be left exactly as it is.

Today nothing sets TZ, so each QDateTime conversion to or from local time makes the C library look at the zone file again. My fix is to name the system zone in TZ once, at startup, so the library reads the file a single time. I do this in the dates code, in PinLocalTimeZone, and call it first thing in main() before any thread starts, because changing the environment later races with conversions on other threads. Hard-coding a zone or caching offsets ourselves would be worse: the first could silently move times, the second would duplicate the C library. The zone id from QTimeZone::systemTimeZoneId() is only used if it is a plain IANA-style name: not empty, not absolute, no "..", only letters, digits and a few punctuation characters. It must also match an existing file under /usr/share/zoneinfo. If any check fails, or TZ is already set, I leave TZ alone.

The test has to pin down two things. First, with TZ unset, the instant for 08:30 on the 15th of every month of 2026 is the same before and after pinning. That covers both sides of summer time. If a zone was pinned, it also checks that the value equals the system zone id. Second, an existing TZ such as Asia/Shanghai survives the call unchanged. The test saves and restores TZ so it does not leak into other tests.